The upload pipeline decides how a service behaves by comparing its number against one hard-coded entry, YouSendIt (Hightail). Only that service asks for recipients, and only it gets an indeterminate progress bar. Statuses travel as bare integers, so "failed" versus "cancelled by the user" rests on magic values. Adding a service that needs recipients, or one that cannot report progress, means editing this code again. The plugin should instead use what each service declares about itself for these choices. Failure and cancellation handling should stay as it is today.

Today two places depend on the service's identity. UploadController::uploadFiles looks up the class for the active service and compares the id with upload::NoService and upload::YouSendIt. For YouSendIt it refuses to start without recipients, passes them on, and makes the progress indicator indeterminate and animated. In AttachmentPipeline::doUploadAttachments, when the upload did not start, it un-hides the attachments. It then tells the user recipients are needed only if the active service is YouSendIt and the recipient list is empty. Statuses are plain ints compared against upload::UploadFailed and upload::UploadCancelledByUser. The delegate comment says 1 means failed, 2 cancelled, and other values informational.

The root cause is that per-service behaviour lives in the callers, not in the service. I want each uploader class's description to carry needsRecipients and reportsProgress. The controller and the pipeline then read those flags. activeService becomes typed as upload::ServiceId, and statuses become an upload::UploadStatus enum. I could just add more ids next to YouSendIt in both places. That repeats the same fragile pattern, and the two checks could drift apart.

In the pipeline, doUploadAttachments needs the description for the active service, so I ask context_.services for it by id. The lookup can return nothing, for example when the active service is None. In that case needsRecipients must be false, so the message falls back to uploadNotStarted. The pointer must be null-checked before use. The controller no longer needs a separate NoService test, because an absent class already leaves uploader_ null and returns false.

The progress bar is a separate concern. Today it becomes indeterminate only inside the YouSendIt branch, and only after the recipients check passes. With reportsProgress it is independent of recipients: any service that does not report progress gets the spinning bar. The order stays the same, so a recipient-needing service with no recipients still returns false before the bar is touched.

Every status signature has to move to upload::UploadStatus. That covers both cancelWithStatus overloads, showInformation, the delegate interface, uploadFailedWithStatus on the controller, and the declarations in the headers. Comparisons become UploadStatus::Failed and UploadStatus::CancelledByUser. compressionFinished and receivedShareLinks pass UploadStatus::Failed where they passed the int before. Behaviour stays the same: a user cancel shows no alert, a failure gets the error title, and anything else gets the information title. The uploader side, which calls uploadFailedWithStatus, probably needs the same type change and still needs a look. The stale delegate comment about 1 and 2 should probably be reworded too. The controller no longer needs the service_id include.

The tests should pin down that the description, not the identifier, drives the behaviour. I would register a service under an id that is not the old recipient service, such as Droplr, with needsRecipients true and reportsProgress false. Then I check three things: the run refuses to start without recipients, the recipients get passed on, and the bar goes indeterminate. The "nothing starts without a service" test should use typed ids, and the recording delegate can keep storing the status as an int through a cast.